Several English strings in the calendar panel read awkwardly. Examples are "Year Of The Dragon", "644-th anniversary", "Russian Festival" and "The Orthodox holiday". The English hints should read naturally: "Year of the Dragon", proper ordinals like "644th" and "Russian holiday", and "Orthodox holiday". Players see these hints on the calendar cards.

The right card of the calendar panel cycles through hints on each tick. This test records that sequence and compares it with the expected English text. Right now it expects "Year Of The Dragon", "Victory at Kulikovo (644-th anniversary, Russian Festival)" and "Nativity of the Mother of God (The Orthodox holiday)". The test pins down wording as well as behaviour, so once the English texts and ordinal formatting are fixed, its expectations have to follow.

The real fix is probably in the calendar-day hint builder. English ordinals need the proper suffix: 21st, 22nd, 23rd, but 11th, 12th, 13th and 111th. The group labels become "Russian holiday" and "Orthodox holiday". The year card becomes "Year of the Dragon". Here I only change the expected strings. The rotation order, the repeated first hint at the end, and the tick count of 5 stay the same. The Russian and German texts are untouched.